The codebase's formatting is inconsistent. Some short functions, switch cases and if/else bodies sit on a single line, while similar code nearby is split across lines. Long argument lists also wrap in different styles. I want every file to match one shared formatter configuration so that diffs stay small and reviews are about behaviour, not layout. Nothing should change in behaviour.

In this header, ColorRed, ColorGreen, ColorBlue and IsSystemColor are each written as one-line constexpr bodies. RGBColor, just above them, already puts its return statement on its own line. The same mismatch shows up across the project: one-line accessors, case labels with their return on the same line, if/else statements without line breaks, and argument wrapping that seems to depend on whoever last edited the code. The cleanest fix is to run the formatter over every file under the agreed configuration, rather than tidying this header by hand. That way the result can be reproduced and enforced later. The configuration probably disallows short functions, short case labels and short if statements on a single line.

The change has to be purely whitespace. The shifts, masks and the 0xFF000000u comparison must stay exactly as they are. Adjacent string literals in the tests, such as the AVI case, may be split onto separate lines, and that changes nothing, because concatenation gives the same bytes. No new test is needed: the existing suites should pass unchanged. A follow-up formatter run should produce no further changes.